Editing a large drawing frees its entities' small blocks in an order that mixes many slabs, and giving a batch of freed blocks back to the pool costs too much per block. Batches should be cheaper to give back, without changing what the pool guarantees. However the slabs are mixed in a batch, each block must return to its own slab. It must never be handed out twice or while still in use, no extra slab may be taken, and empty slabs must still go back.

Today `Pool::FreeBlocks` takes the lock once and then calls `PutBlock` for each block in turn, and `Free` locks and calls `PutBlock` for one block. I want to walk the list and use `SlabOf`, which masks the address down to the slab, since a slab lies at a multiple of `SMALL_BLOCK_SLAB`. Blocks that follow one another in the list and share a slab get linked through their first word onto that slab's current `freeBlocks`, and then the whole chain goes to the slab in one `PutChain` call with its count. `Free` becomes `FreeBlocks(&block, 1)`, so there is one path. I keep grouping only for neighbours in the list rather than sorting by slab. Sorting would cost more, and it would break the order that the comment promises for blocks handed out again. `PutChain` must probably do the bookkeeping that `PutBlock` did per block, such as the used count and moving a slab between lists or giving it back when empty, and I need to check that it does.

The risky case is a list whose slabs keep alternating, so runs are short and the boundary check has to be exact. The test fills three slabs and shuffles the blocks with a fixed seed. It frees half of them and allocates the same number again. It checks that the slab count is unchanged and that the new blocks and the kept blocks are all distinct. After freeing everything, it checks that `SlabsInUse` is back to its starting value. The test is skipped under the address sanitizer, where blocks come from the heap.